The measurements folder and the bridge results are read by two separate mechanisms, each with its own file-name rules and error handling. A detector file's problem is kept only as a pre-formatted string. I want one shared way to recognise output file names and read their CSV text, with a file's problem kept as structured data. Bridge load-effect files must stay out of the detector list, because they are read together per bridge.

Right now `MeasurementEntry::error` is a plain string. It is filled from `MeasurementFormatError::what()`, or built by hand as the file name followed by ": too large to read". Tables are read from `MeasurementText`. Meanwhile `BridgeResults` has its own `bridgeNameOf`, which matches an "LE_" prefix and excludes the "_events.csv" and "_seconds.csv" suffixes. I am moving `MeasurementFileName` into a shared outputfiles place and teaching it the load-effect kinds, so `BridgeResults` can parse names the same way. Tables will be read from a common `CsvText`, and failures will come back as `BadFile`.

That has knock-on effects. `MeasurementFolder::read` would now recognise bridge files, so it has to skip any name where `isLoadEffectKind` holds. `readMeasurementTable` needs explicit cases for the three load-effect kinds so the switch stays complete; they fall through to an empty table. I'd rather keep the entry's error as `std::optional<BadFile>` than re-stringify it, so callers can show the file, position and reason themselves. The file is named by its filename without the folder, and the out-of-memory case carries 0 as its second argument. The test helpers that build a `MeasurementText` switch to `CsvText`. Tests should pin down three things: LE_ files never appear as folder entries, a malformed detector file yields a `BadFile` naming only the filename, and the bridge readers still find their series by parsed name.